Several built-in libraries each carry their own copy of the same small routines. String and Array each clamp a position argument that may count back from the end. ByteArray and Loader each reject null arguments with Error #2007. Array repeats the fixed-Vector Error #1126 message several times, and Loader repeats the create-once pattern for its hidden properties. The copies can drift apart, so the same kind of argument could be treated differently depending on which method receives it. Each behaviour should have one shared implementation, while the results and error messages stay exactly as they are now.

In the string natives, a local `position` helper reads an argument. It uses a fallback when the argument is undefined, otherwise it takes `integerOf(vm.toNumber(v))`. Negative values count from the end when `fromEnd` is set and become 0 otherwise, and the result is capped at the size. The array natives have their own `clampedIndex`, which does the same as the from-end case: it truncates, treats NaN as 0, adds negatives to the length, floors at 0 and caps at the length. Two implementations of one rule is the problem. The same kind of duplication shows up in ByteArray's `nullArgument`, in the repeated RangeError and ArgumentError texts, and in Loader's hidden-property boilerplate.

I'll remove both local clamps and call one shared `positionArgument(vm, value, size, fallback, fromEnd)`, with `fromEnd` defaulting to true. I default it to true because the callers that count from the end (`slice`, `substr`, `removeAt`, `insertAt`) outnumber those that don't. `indexOf` and `substring` pass `false` explicitly. I'm keeping the fallback parameter rather than making undefined mean 0, because `substring` and `slice` need the string length as the default end. For `removeAt` and `insertAt`, the old code turned undefined into NaN and then into 0, so a fallback of 0 gives the same result. The shared version relies on `integerOf` mapping NaN to 0, which it probably does since `position` already depended on it. I need to confirm that before dropping `clampedIndex`'s explicit NaN check, because casting a NaN to `size_t` would be undefined behaviour.

Edge cases to keep intact: negatives beyond the length clamp to 0, and values past the end clamp to the size. `removeAt` still sees `at == size` and throws its RangeError for Vectors. `substring` still swaps reversed bounds, and `slice` still returns an empty string when the end is not after the start. The length logic in `substr` stays local.

Tests should pin several cases on both strings and Arrays/Vectors: undefined, NaN, negative, far-negative and oversized positions for `slice`, `substr`, `substring`, `indexOf`, `removeAt` and `insertAt`. They should also pin that `indexOf` with a negative start searches from 0. For the error side, tests should check that the texts and codes are unchanged: #2007 for null arguments to `ByteArray` writers and `Loader.load`, #2008 for `endian`, #2006 for an oversized `writeUTF`, and #1126 for fixed Vectors. Finally, `parameters` and `sharedEvents` should return the same object on every call.